After restoring a deleted project from the history window opened from the project main window, the main window's lists still show the old state. The restored project and its limits don't appear until the user searches again. Restoring should refresh the main window's project list and member/limit list right away, using the current search terms, so the restore is visible at once.

Today TFrmProject::ShowHistoryClick works out the selected id and name and calls ShowHistory(this, Context, id, name), then throws away its result. The existing test already expects ShowHistory to return true when "the lists behind need a reload", so the signal exists but nothing acts on it. When ShowHistory reports a change and CDProject is set, I will re-run CDProject->GetProject with the trimmed EdtProName text and CDProject->GetProjectmember with the trimmed edtprolimit text. A restore touches both the project and its limits, so both lists need reloading. Reusing the current search filters keeps the window's state, and the restored row appears only if it matches them. I guard on CDProject so a window without a data module doesn't crash. A restore in the history window's own list could also be made to notify its parent, but the return value is already there.

The test should drive the real window, not call ShowHistory with a null parent. The project is named 大型巡演; it gets deleted, then the main window is opened and searched for that name. The grid must be empty at first. Then ActHistory is triggered, the modal restores the project and closes, and the grid must list exactly 大型巡演. The existing presenter assertions for the information message stay after that, and the window is disposed before them.